On Wayland the player window can't be dragged. Pressing and dragging the background does nothing, because the compositor ignores a program that tries to place its own window. Dragging should move the window on Wayland too, and keep working as it does now on other platforms. Also, if the window ends up larger than its artwork, the uncovered edges show stray pixels instead of the body's dark colour.

Right now mousePressEvent sets dragging_, records pressPoint_ and calls grabMouse() on a left press. mouseMoveEvent probably moves the frame itself from there. On Wayland a client can't position its own toplevel, so that self-move is ignored. What fits is to ask the compositor to do the move with windowHandle()->startSystemMove(). I'll do that only when QGuiApplication::platformName() starts with "wayland" and a window handle exists. If startSystemMove() returns false I fall through to the existing manual drag rather than dropping the press. Non-left buttons return early as before. I'm not using startSystemMove everywhere, because the manual path already works elsewhere and the window test sends a synthetic move and expects an exact position. It should pin that a press at (300,60) plus a move offset of (37,-21) lands the frame at (137,79), and that a move after the release leaves it there.

In paintEvent, two fixed strips currently patch the right and bottom edges, covering 400..403 and 199..203. Those assume exact picture sizes. It's simpler to fill the whole rect() with the dark body colour first and then draw the images over it. Then any size mismatch shows the body colour.